The preset and processor tests make their scratch folders by picking a free name in the system temp directory and then creating it. When test processes run at the same time, they can probably end up in the same folder and delete each other's files. Each test needs its own folder, and its path must still contain a space.

Right now the preset fixture's SetUp and the processor tests' TemporaryRoot each call getNonexistentChildFile on the temp directory, using a fixed "lumenfall … test" base name, and create the folder only after the name is chosen. The check and the create are separate steps. Two processes, such as parallel ctest jobs, can probably pick the same name. I expect createDirectory to report success when the directory already exists, so both tests would share it, and one teardown's deleteRecursively would wipe files the other still needs. TemporaryRoot also ignores the result of createDirectory.

I'd rather not patch each call site. I'll write one shared support helper that creates a uniquely named folder, takes a short descriptive suffix, and returns a folder that already exists. Both test files then use it, and I'll check for any other test that builds temp folders the same way. The preset fixture then only has to assert that the folder is a directory. I keep its check that the full path contains a space, so the helper has to keep a space in the name it generates. A test should confirm that two calls give distinct, existing directories.